The virtual register cannot print a text line and open a receipt in the same shift state, so the open-and-cancel loop tests skip or work around it. Printing text and feeding paper should work in any shift state and inside an open receipt. Cutting should work in any shift state but not inside an open receipt.

The command_modes namespace has masks only for Any, Idle (ShiftClosed) and DateEntry. Nothing states where text printing or cutting is allowed. The tests work around it: one loop test probed OpenCheck and PrintString and skipped if either failed. I'm adding two masks. Printing covers ShiftOpen, ShiftExpired, ShiftClosed and DocumentOpen. Cutting covers the three shift states but not DocumentOpen, because a cut would split the receipt. Using Any instead would also allow cuts mid-receipt, and it may cover states such as DateEntered where printing makes no sense.

The print, feed and cut command entries still need a look so they use these masks. With that done, the loop tests can drop the probing and the skip and simply assert that OpenSession returns 0. Tests should pin down that a line prints inside an open receipt, and that a cut there is refused until the receipt closes.